The sample ghost's talk reads unnaturally in several places, and its tests don't catch it. A topic picked from the choice menu makes the ghost say the internal category ("食物") instead of a plain word ("食べ物"). A greeting from the user or the host gets "さん" as if from a character. The favourite-food question accepts any reply, including refusals, questions and whole sentences. A food word learned from a reply never comes back in later talk. The rain forecast gives odd percentages. Free talks aren't counted reliably whichever script runs. The sample should read naturally, and the tests should pin that down.

Today the sample test sends OnChoiceSelect with a reference like "topic/食物" and checks that the reply contains the category word itself. So the test approves of exactly what I want gone: the ghost says the internal category name aloud. I want the menu item to carry both parts, "topic/category/name", and the script to speak only the name. The test then loops over pairs (食物/食べ物, 地名/場所, 人名/人). For each pair it requires the name in the reply and forbids the category. The reference table in the every-script test has to move to the new three-part form too, or that event runs with a reference the script no longer understands.

The heard-sentence tests need a guard against timing. Per the comment I am writing, when thinking takes over half a second the sample has lost the sentence and replies with "もう一回言って". An assertion about the content of the answer would then flake. I add a small helper, answerAtOnce, that says the sentence again up to five times. It returns the first answer without that phrase, and if none comes it records a failure, so a real regression still shows up.

For greetings, the rule is that the ghost names the character who spoke and never the user or the host. I test three senders, Alice, User and SSP. Each reply must contain "あいさつありがとう". "Aliceさん、" appears only for Alice, and "さん" must not appear at all for the other two. The script-side change probably lives in the sample's greeting entry and needs a look there.

The favourite-food question needs to accept only a food's name. My rows cover a plain name, which is remembered and ends listening. A refusal keeps listening on "food" for one retry. A refusal followed by a name remembers the name. A refusal followed by a question gives up with nothing remembered. A whole sentence like "ラーメンが好きです" is asked again, and a second whole sentence is let go. Each row first resets 好きな食べ物, 聞き直し and __Listen_id through formulas. Otherwise state from one row leaks into the next. The test then checks the remembered value and __Listen_id.

Learning needs its own test. I stop the module and check that index.xml and neuron.xml exist and don't yet hold ぎょうざ, so the test can't pass on data that was there before. Then I ask "おなかすいた", answer ぎょうざ, and expect "ぎょうざ！". Asking again should bring back "ぎょうざ、食べに行く". After stopping, the word should appear as an Index in index.xml and an Expression in neuron.xml, and reflex.txt should have the 好きな食べ物 entry with its \x01 separator. Because some script now talks about the favourite food only when one is set, the every-script probe must also set 好きな食べ物 to カレー. Otherwise that script would report an error for lack of state.

Two smaller points. The free-talk loop in the free-talk test should leave おしゃべり回数 at 60, whichever scripts were drawn, so the counter has to be bumped on a shared path and not in individual scripts. For the weather talk, I find the base entry containing 降水確率, expand it 60 times, and require every figure to match a multiple of ten from 10 to 90, with at least five distinct values seen. That way a constant figure fails too, not only an odd one.